Messages printed while firmware-cli searches the network are built differently from one command to the next. The shared search helper takes the command's name as a string argument only so it can print "firmware-cli <command>: …" when no network answers. The discover command's warnings write the same prefix by hand. If a name is mistyped, or the prefix format changes, messages drift apart. Searching and the --interface option should belong to the command framework, so every searching command reports under its own name without passing it along.

Right now searchDevices and interfaceOption are free functions in the common CLI helpers. searchDevices runs a QEventLoop around Discovery::discover. A 100 ms timer asks the caller's SearchCheck whether to stop. It leaves the loop on discoverComplete. On networkUnavailable it prints to err() with a prefix made from the command string it was handed. Upload passes QStringLiteral("upload"). Discover's free warn() writes "firmware-cli discover:" three times itself. The Command base already has fail(), which I use for the prefixed error stream, so the name shouldn't need threading through.

I'm moving searchDevices into Command as a const protected member and dropping the command parameter. The networkUnavailable lambda captures this and writes through fail(). The loop, the 100 ms check, the 3000 passed as the last argument to discover and the answered out-parameter all stay as they are. interfaceOption becomes a static member next to applyInterface, which reads it. SearchCheck and FirmwareUse move to the Command header, which now needs FixtureInfo, QMap and <functional>. The common source file loses its Discovery and event-loop includes, and this file gains QElapsedTimer, QEventLoop and QTimer.

Callers have to follow. Upload's search and searchedTargets become UploadCommand members so they can reach searchDevices. Discover's warn becomes a member that uses fail(). Other commands that call interfaceOption() or searchDevices probably need a look too. A test should pin the exact stderr text when no network is up. It should also check the discover warnings for dropped replies, shared device ids and no answer, so the prefix matches the old output.